Two test files each carry their own private wrapper that splits a command line with the system's CommandLineToArgvW and turns that into the tests' expected argument list. The split-command-line tests have one copy and the process-execution tests have another. The two copies are nearly identical but word their failure messages differently. They should be a single shared test helper, so the reference behaviour every test compares against is defined in one place. Neither file should need its own shellapi include or ownership plumbing. The tests should check exactly what they check today.

Right now the split-command-line test file defines systemSplit in its anonymous namespace. It calls CommandLineToArgvW, holds the returned array in an OwnedLocal so it gets freed, and reports a null result through ADD_FAILURE along with GetLastError. It then returns an empty array, or the count arguments copied into a tstring_array. The process-execution test file has splitWithCommandLineToArgvW, which does the same thing but names its count argc and prints "failed:" rather than "failed with error". That is why both files include shellapi.h, and this one also includes OwnedResource.h.

The fix is to move one copy into the shared test support code, declare it in TestSupport.h, and delete both local copies. I am keeping the name splitWithCommandLineToArgvW, not systemSplit. It says exactly which system call is the reference, and the execution tests already call it by that name, so only this file's call sites change. For the body I take this file's version with its "failed with error" wording. The behaviour on failure does not change: the test is marked failed, gets an empty array back, and keeps running. The header comment should say so, since callers compare against that return value.

The support source file now needs shellapi.h for CommandLineToArgvW and gtest for ADD_FAILURE. It also needs OwnedLocal, which it probably already gets through its own includes, but I still need to check that. If the declaration sits in the testing_support namespace, this file can bring it in with a single using-declaration at file scope, placed just before the anonymous namespace opens. Call sites then read naturally. The first-argument case still matters: for an empty string, CommandLineToArgvW returns the executable path. EmptyLineGivesExecutablePath compares against that, and the shared helper passes the string straight through just as before. GetCommandArgsSplitsThisProcessCommandLine passes GetCommandLineW() in, so the helper has to keep taking a const tstring& and not anything narrower.

Once the local copy is gone, this file no longer needs shellapi.h or OwnedResource.h. I should check that nothing else here uses OwnedLocal directly before dropping that include. The execution test file loses its copy and its shellapi include the same way. The ADD_FAILURE line in the random-line test is too long, so I'll rewrap it. Its text stays the same.

No new test is needed. This is a pure move, and the proof is that the edge-case suite, the 100,000 random lines, and the process-command-line check all compare against the same reference as before. The execution tests' agreement checks should pass unchanged too. The only visible difference is the wording of the message if the system call ever fails.